The StringAdder class has a public API in PascalCase: Append, Append2, Append3, AppendChar, AppendCode, ToString and Clear. The rest of the codebase uses Qt-style camelCase, as QString and QStringList do, and several other classes and free functions are being renamed to match. StringAdder should follow the same convention: append, append2, append3, appendChar, appendCode, toString and clear. Behaviour must not change, and every caller and its unit test has to compile against the new names. This keeps the API consistent and predictable for anyone writing code against it.

StringAdder keeps a QString buffer and a used count. The append methods reserve room through reserveFor and then copy characters in at m_used. AppendCode checks that its argument is within 0..0xFFFF and, if not, masks it to the low 16 bits before it forwards to AppendChar. ToString returns the left m_used characters, and Clear only resets the count. None of that logic needs to change. The only problem is that the public member names are PascalCase while the project is moving to camelCase. The JoinCommandLine helpers, the RegExp setters and the DocProperties accessors are all being renamed the same way.

The rename touches three kinds of code: the header declarations, the definitions, and the internal call from AppendCode to AppendChar. The call sites also have to move. The command-line join builds its result with AppendChar, Append3, Append and ToString, so those calls need updating too. There are probably other users elsewhere in the project, and I need a project-wide search for the old names because each one will otherwise fail to compile. I'm renaming outright rather than keeping the old PascalCase names as deprecated forwarders. Everything is internal to the project, and forwarders would leave two spellings in use, which is exactly the inconsistency this work is meant to remove. Private helpers such as reserveFor and kGrowth already follow the new style and stay as they are.

Because behaviour is unchanged, the test file just needs to call the new names while keeping all its assertions. Those assertions already cover the interesting cases. A new adder yields an empty string. Many single characters cross growth boundaries. clear followed by append yields only the new text. Mixed pieces come out in order, including an empty second argument to append2 and code units 0, 0xE9 and 0xFFFF. A lone surrogate 0xD800 passes through unchanged. Pieces larger than the buffer and pieces that cross its end are handled. A snapshot taken from toString is not affected by a later appendChar.

These tests should still pass as they are after the rename, which is what confirms the rename is purely mechanical. I won't add new cases, since nothing new is being introduced. The main risk is a missed call site, and the compiler will catch that.